Embedding a large file in a PDF reads the whole file into memory uncompressed before compressing it, so big attachments take memory equal to their full size. Embedded files should be compressed while they are being read. The stored bytes must stay the same, /Size must still give the number of bytes read, and an empty file must stay empty with no /Filter.

Today CreateEmbeddedFile calls ReadWholeFile, which reads the file in 1 MiB pieces into one string, and then calls SetData with compression on. That calls FlateEncode on the whole buffer, so the raw file and the packed copy sit in memory together. TPDFStream::LoadFromFileStream already avoids this for files at or above kFlateParallelThreshold by feeding a TFlateBlockEncoder as it reads. That logic is private to that method, and the code that stores packed data under /Filter /FlateDecode, StoreFlateData, sits in an anonymous namespace. I mean to lift both into this header. FlateEncodeStream will read to the end once, report the byte count through Size, and return the zlib stream. StoreFlateEncoded will set the raw data, the Filter and DropDecodeParms, the same as SetData leaves them. A forward declaration of TPDFStream is enough here.

Reading to the end, not trusting GetSize, has to stay, so a file that changes while it is read gets a truthful /Size. An empty read must give an empty result, and the caller then stores empty data with no /Filter. Tests should check that FlateEncodeStream's bytes match FlateEncode for the same data, both below and above the threshold. They should also cover the empty file, the /Size value, and the absence of DecodeParms after storing.